The animation benchmark is supposed to compare one step of the full-screen start-up animation with the cheapest drawing that could produce the same picture. Its floor does not do that today. It draws into the full-screen window, but the picture sits in a child window that clips that drawing away. It also uses the file's colours without turning them, and it covers the whole picture rather than the rows a step repaints. The result is a ratio that means little. The floor should put exactly what a step puts on screen, and the benchmark should report whether both sides really produce the same pixels.

Today the B side of each pair takes the DIB section behind `form.ImgPreview.Picture()`. It copies that section's header and its 256 colours into a BITMAPINFO, then calls StretchDIBits into `GetDC(preview.Handle())` at `place.left`, `place.top`, `place.width`, `place.height`. That DC belongs to the full-screen window. The picture is shown by `preview.ImgPreview`, a child of that window, and the child clips away whatever the parent draws over it. So B may be drawing nothing visible, and GDI can skip most of the work. There are two more differences. The colours are never turned the way a step turns them, and the whole picture is drawn while the step only repaints some rows. The ratio A/B is therefore measured against a floor that does different and probably much less work.

I want B to be the bare-program version of one step. It should read the shown copy, `preview.ImgPreview.Picture()`, and keep a pointer to its colour table so that `RotateColours(colours, preview.RotationStart())` can turn the table the same way each time. It should stretch into the DC of `preview.ImgPreview.Handle()` at 0,0 with the pane's width and height, because the child window's own coordinates start at its corner. It should also be clipped with IntersectClipRect to the rows the step repaints. I could instead get the parent DC without child clipping, but that would still not match where the step draws. Drawing into the picture's own window is the honest comparison.

I find the repainted rows the way the animation does. `RowsWithEntriesFrom` gets the pixels, width, height, stride and `RotationStart()`, and `ShownRows` maps the result onto `place.height`. The DIB may be bottom-up, so when `biHeight` is positive I pass the address of the last stored row with a negative stride, and the rows are walked top-down either way. Two things must stop the run. One is an empty span. The other is a span that is not visible in the child's DC, checked with RectVisible on the repainted rectangle. Either would mean the floor draws nothing again, so I print a message and return 1 instead of printing a ratio that looks plausible. I also print the row span so a reader can see how much is being drawn.

The timing loop keeps its shape: A then B, a GdiFlush after each, the first pair dropped as warm-up, and the median of the per-pair ratios. Only B's body changes. Because the colour rotation now runs inside B, the floor pays for the same table change the step makes.

To pin down that the two sides are equal, I add one untimed comparison after the loop. For each side I black out the repainted rows with PatBlt, draw (`preview.AnimationStep()` for one side, the rotate-and-stretch for the other), flush, and read every pixel in those rows with GetPixel. I then print `same_pixels_percent`. The rotation state has moved on by this point, but each side turns its own colours the same way, so the comparison should still hold. The percentage divides by at least 1 so an empty capture cannot divide by zero, and I still need to check that `std::max` has its header included.

The release of the DC has to move to `preview.ImgPreview.Handle()` to match where the DC now comes from. It should also happen after the comparison, since that comparison still uses the DC. The header comment needs to describe the new floor: colours turned alike, the same rows of the picture's own window, each side timed until its drawing is flushed. A healthy run should show a non-empty row span and a same-pixels figure at or near 100. Anything lower means the floor is not yet the step's work.